Run as root, the help window is a different window from the usual one. It is a separate offline class. It lacks the normal window's size, title and zoom keys, so help looks and behaves differently depending on who runs the program. Help should be one window for every user. Only the page inside it should differ: the web documentation normally, or the program's own page with the documentation's address when running as root.

Today the delegate keeps a `std::unique_ptr<HelpWindowBase> helpWindow`. `openOndalineHelp` fills it in one of two ways. When `helpWithoutWebEngine` is set, it builds an `OfflineHelpWindow`. Otherwise it calls `makeHelpWindow`, which resolves `ondalineMakeHelpWindow` from the help library and returns a whole window. Because each variant is its own window subclass, the window-level behaviour (title, size, minimum size, zoom keys) lives in the web one and the root case does not get it.

I'll split the window from its content. There will be one concrete `HelpWindow` that owns a `HelpPage` child, and the library will hand back only the web page. The delegate's member becomes `std::unique_ptr<HelpWindow>`, and its forward declaration changes with it. I'll also reword the comment on `helpWithoutWebEngine`: root gets the program's own page inside the same window.

Several things follow from this. `edit` now takes `HelpWindow*`, and the library's exported symbol and factory get renamed. Tests currently cast `helpWindow` to the web window; they need to reach the page through `page()` instead. A test should pin down that, as root, help opens in the same window, reused on the next opening, with the built-in page's text and the zoom keys working.